Dragging a themed dialog by its caption relies on move logic that lives privately inside the dialog class. That logic asks the window system to move the window and falls back to moving it by hand where no system move exists, as on offscreen or some Wayland setups. Other frameless windows need the same caption-drag behaviour, so it should be reusable and behave identically everywhere, fallback included.

Right now CSCThemeDlg::StartMove tries windowHandle()->startSystemMove() and returns if that succeeds. Otherwise it sets moving_ and records move_offset_ as the global press point minus pos(). mouseMoveEvent then moves the window while moving_ is set and the left button is held, skipping the cursor update. mouseReleaseEvent clears moving_. This is a small state machine with three entry points and two members, and nothing in it depends on the dialog. Copying it into every frameless window would duplicate the fallback and its edge cases. So I'm moving it into a CaptionDrag helper, included from ui/caption_drag.h, with Begin(widget, event), Follow(widget, event) and End(). The dialog keeps a drag_ member in place of moving_ and move_offset_, so the header no longer needs QPoint.

Follow has to return true only when it actually moved the window. That way the dialog still falls through to UpdateCursor(HitTest(...)) and QDialog::mouseMoveEvent when no drag is active. The left-button check has to stay inside Follow, so a move that arrives after the button went up without a release event does not drag. End clears the state on every release. A test should run on the offscreen platform, where the system move is missing. It should press in the caption, move, and check that the dialog's pos() follows the pointer by the recorded offset. It should also check that moving after release leaves the position unchanged. The new gallery page for the themed dialog frame is probably a good place to exercise this by eye.